The multi-line edit widget carries its own copies of handling that every widget shares: it paints and frees its text buffer from inside its message switch, hand-codes the moved-out and released notifications for the pointer, copies a scrollbar's new value into its scroll state itself, and clamps the requested buffer size with an inline expression. The tree view, icon view and image widgets duplicate much of the same. These copies drift apart. The widget should rely on the common widget skeleton for all of this, with unchanged notifications, painting, scrolling and cleanup.

Today MULTIEDIT's _OnMessage answers WM_PAINT by calling MULTIEDIT__Paint and returning 1, and answers WM_DELETE by freeing hText with GUI_ALLOC_FreePtr and returning 0. Its _OnPointer sends WM_NOTIFICATION_MOVED_OUT for a null state, WM_NOTIFICATION_RELEASED for a release, and handles the press itself: it works out the cursor position, refreshes, and sends WM_NOTIFICATION_CLICKED. On WM_NOTIFICATION_VALUE_CHANGED from a child scrollbar it reads the scroll state, writes Value into ScrollStateV when the Id is GUI_ID_VSCROLL and otherwise into ScrollStateH, invalidates the window and notifies the parent with WM_NOTIFICATION_SCROLL_CHANGED. MULTIEDIT_CreateUser clamps BufferSize to the range 0 to 0xFFFF with a nested ternary.

None of this is specific to a multi-line edit. The same paint and delete code sits in TREEVIEW, ICONVIEW and IMAGE, the pointer code in TREEVIEW and IMAGE and the scroll code in TREEVIEW and ICONVIEW, with small differences. The clearest is the scroll case: MULTIEDIT treats any non-vertical source as horizontal, while the others return early for an unknown Id. The WIDGET_TYPE record already has pfOnDelete and pfOnPointer slots and the WIDGET__Callback skeleton. I'm adding pfOnPaint so that WM_PAINT goes to the type's painter, or to the skin when there is none. I'm also adding WIDGET__NotifyPointer, which sends the two common notifications and returns true only for a press, and WIDGET__TakeScrollValue for the scrollbar bookkeeping. Both go in shared code so each widget states only what differs.

For MULTIEDIT I register MULTIEDIT__Paint as pfOnPaint and a small _OnDelete that frees hText as pfOnDelete, then drop both cases from the switch. The skeleton runs OnDelete before the default handling. The old case returned 0 so the default handling also ran, so the order stays the same. _OnPointer keeps its press logic under WIDGET__NotifyPointer. I don't use WIDGET__NotifyClicks as IMAGE does, because a press here moves the cursor and CLICKED is only sent inside that branch. The scroll branch hands the source handle and both states to WIDGET__TakeScrollValue. The inline clamp becomes WIDGET__Limit(BufferSize, 0, 0xFFFF). I still need to check that its argument order is value, low, high and that both bounds are inclusive, as they are in the ternary.

There are edge cases to check. WM_PAINT must no longer be swallowed by _OnMessage and must reach pfOnPaint. It does once the case is gone, since _OnMessage falls through to return 0. The skeleton must pick pfOnPaint over a skin, and MULTIEDIT probably has no skin. For scrolling, a source whose Id is neither GUI_ID_VSCROLL nor GUI_ID_HSCROLL used to land in ScrollStateH here. The shared helper probably skips it, as TREEVIEW and ICONVIEW did, so I need to confirm what it does with such an Id and whether it still invalidates and sends SCROLL_CHANGED. The early return guarded by Id above that branch stays as it is.

Beyond this file, TREEVIEW, ICONVIEW and IMAGE move to pfOnPaint and pfOnDelete, TREEVIEW and IMAGE to the pointer helpers (NotifyClicks for IMAGE), and TREEVIEW and ICONVIEW to the scroll helper. The header documents the new slot and helpers. Its doc comments on WIDGET_TYPE and WIDGET__Callback need updating so they mention OnPaint.

Tests should pin down the following. A null pointer state gives MOVED_OUT. A release gives RELEASED. A press still moves the cursor and gives CLICKED under the same condition as before. Dragging the vertical and the horizontal scrollbar updates the matching Value, repaints, and sends SCROLL_CHANGED. Deleting the widget frees hText exactly once. The widget still paints. A negative BufferSize leads to no allocation, and one above 0xFFFF allocates exactly 0xFFFF bytes.